The note's helper objects (mail, print, date and the others) each reach into the button column and wire themselves to one specific QToolButton inside it. The note window knows too much about the column's internals. Each helper should react to a named action of the column instead, so the column can change its buttons freely.

Today NoteMail takes a QToolButton& and connects its clicked signal to BtnCorreoClick. The note passes it *Panelbotones->BtnCorreo, so the note has to dig the mail button out of the column. NotePrint and NoteDateCommand do the same with BtnPrint and BtnFecha. That ties every helper to the column's member names. The column is being reworked to expose one signal per action, such as mailClicked, printClicked and dateClicked. So NoteMail should take the NoteButtonColumn& and connect to NoteButtonColumn::mailClicked. I could keep passing individual buttons through public accessors, but that leaves the coupling in place and keeps the column's buttons public.

What else has to change: the header's forward declaration swaps QToolButton for NoteButtonColumn, and the .cpp includes NoteButtonColumn.h instead of QToolButton. The constructor call in TFormNewRezur passes column. A test should check that emitting mailClicked on the column runs the mail flow exactly once and that no other column signal triggers it.